When a test comparing USBD status values fails, it prints only raw numbers, so a reader has to decode them by hand. Tests should compare USBD statuses with a matcher whose failure message names the expected and actual status readably, as already happens for NTSTATUS checks.

This test for the select-configuration URB checks urb->UrbHeader.Status against USBD_STATUS_SUCCESS with a plain EXPECT_EQ. If that fails, gtest prints two plain integers. Elsewhere someone tacked on a hex stream by hand to make the value readable. NTSTATUS values already go through EXPECT_NT and EXPECT_NT_SUCCESS, and USBD statuses deserve the same treatment. I'll use an EXPECT_USBD(expected, actual) check from the shared status matchers header. Putting the expected value first follows EXPECT_NT and keeps the meaning clear. I prefer this to per-call streaming because every USBD comparison then reads and reports the same way.

This file has to include support/status_matchers.hpp, which it doesn't yet. The other suites that compare URB header statuses, UsbdStatus fields and returned usbd values should switch to the same check. That includes the one that streams std::hex by hand. The assertion here stays the same: a freshly built select-configuration URB still starts at USBD_STATUS_SUCCESS. Only the failure output improves.